When two offices edit the same dormitory room's residents in the room management window, the later save silently overwrites the earlier one. It replaces the room's rm_RoomMan rows and the students' room and bed fields with whatever the window loaded earlier, plus any edits. The window should notice when another office has saved that room since it was opened. The save should then be refused with a clear message, and nothing should be written. What the user typed must stay in the grid so that no edits are lost.

Today openResidents builds the select for the building and room conditions and opens adoMain. btnSaveClick collects the grid rows and runs checkResidents, checkResidentNumbers and checkBedsOfOthers. It then calls saveResidents, which deletes and rewrites the room's rm_RoomMan rows and sets the students' RoomNO, BedNO and RoomTelNO inside a transaction. No step compares the database with what the window read, so a concurrent save from another office is lost.

I plan to use the core row-set guard that other windows are starting to use, such as the CET/JSJ scores window. The hulvane side gets roomRowSets(buildNo, roomNo). It describes the room's rm_RoomMan rows by RoomBuildNO and RoomNO, and the bs_Student rows naming the room, by StudentNO, StudentName, ClassNO and BedNO. In openResidents I forget the old snapshot. When m_condRoom is set, I remember the room's rows before the list opens. A failure there only shows ErrMsg; I don't want it to stop the list from opening.

saveResidents should take the guard as an optional pointer and check it inside its transaction before writing. It should return a Refusal instead of void, so the window can show it, re-set the buttons, and leave the typed rows alone. I also want an early m_roomRows.differs check ahead of the other checks. Otherwise checkResidents and checkBedsOfOthers would judge the grid against residents the window doesn't show and give a misleading message first. The check inside the transaction is still the one that actually guards the write.

Edge cases: with no room condition nothing is remembered, and the guard presumably passes. Tests should pin down three things. A save after another connection changes a bed or adds a resident is refused with nothing written. An unchanged room saves as before. Callers that pass no guard keep the old behaviour.